Building the palette makes a native widget for every prototype control as soon as it is named. This happens even though the prototype store panel is meant to hold widgets back until they are needed. Palette prototypes should stay widget-less until used, and still keep the caption or text that naming gives them.

In MakePalette each prototype is created from its class and named "Dpst_" plus the class name. Only then is it parented to DsnDpstPanel, and after that come its bounds and presets. Naming a control also sets its caption or text to match the name. At that moment the control has no parent, so nothing tells it to defer, and it probably makes a widget to hold that text. The store's hold-back never gets a chance, and the palette pays for one widget per prototype. I still need to confirm that DsnDpstPanel really has child widgets on demand enabled.

Another option is to skip the caption side effect of naming, or to set the caption by hand afterwards. But that changes what users see in the palette. Simply parenting first keeps naming as it is. The text then stays in the control's own fields, and the widget takes it when it is finally made, just as the file-control test checks for lists and combo boxes on such a store. A test should assert that after MakePalette each prototype's WidgetIfAllocated is still null, and that its name and caption match.